Our ListBox control draws a focus frame around a row. Lists are meant to have no focus ring at all. Worse, tabbing into an empty-selection list frames row 0, because Qt makes that row current on focus-in, so it looks selected when it is not. The frame should go.

In the ListBoxPeer constructor the view is set to select whole rows and to take no edits or drag and drop, and it turns on setAllColumnsShowFocus(true). With that flag the tree view draws the focus indicator across the full width of the current row. Qt makes an index current when the view gains focus, typically row 0, even when nothing is selected. So a list the user has only tabbed into shows a framed first row that looks highlighted. Our lists are not supposed to draw a focus ring, so setting that flag to false is the direct fix. It stops the view from framing its current row. Selection highlighting is a separate mechanism and does not depend on this flag.

I'll add a short comment explaining why the flag is off, so nobody turns it back on for looks. I should still check whether a style or delegate draws State_HasFocus some other way. A test should give focus to an unselected list and confirm no focus frame is painted on row 0. It should also confirm that a selected row still renders as selected.